The control layer has no class-library drag and drop of controls. A window control cannot be dragged onto another control, the control under the mouse cannot be asked whether it accepts the drag or which child should receive it, and the source never learns where or whether the drop landed. The virtual tree's VCL-style drag type (dtVCL) only marks a pending state, and it keeps its own copy of the drag-state enum. What is wanted is a working drag of one control onto another. The source should be able to start it at once or after a small mouse move, the release should drop, and Escape or a lost capture should cancel. The source should then get an end-of-drag event naming the target and the point.

Today the control header declares mouse, key and context-popup events but no drag messages and no drag record. TControl has no BeginDrag, Dragging or end-of-drag hook. The virtual tree defines its own TDragStateKind enum, and with dtVCL it only sets tsVCLDragPending, so nothing drives the drag and nothing answers at the other end. For the tree to use a real drag, the shared pieces have to live in the control header where every control can see them.

I am defining the protocol in the header as one message, CM_DRAG. Its WParam is a TDragMessage (enter, leave, move, drop, cancel, find target) and its LParam is a TDragRec holding the screen position, the source and the asked target. For enter and move, a nonzero Result means the control accepts the drag. For find target, the Result names the control, and 0 means the control itself. A control that never answers refuses the drag. I am also adding TDragState so the tree can alias TDragStateKind to it instead of defining the enum twice, and TEndDragEvent carries sender, target and x, y.

The drag itself runs from the source window's capture, not from a modal loop. WndProc hands every message to DragSessionTakes first, so mouse, key and capture messages feed the drag without each control knowing about it. BeginDrag takes an immediate flag and a threshold, where a negative threshold means the system's drag distance. Dragging is const so the tree can fold it into its own Dragging. DoEndDrag is virtual and receives the target in client coordinates, with null when the drag was cancelled or refused, so subclasses such as the tree can finish their own state.

Several edge cases need care. Only one drag runs at a time. If a control is destroyed mid-drag, ForgetDragControl has to clear it as the target, and if it is the source it has to end the drag without a drop; that probably needs calling from the control destructor, which I still need to check. Releasing the button before the threshold is reached must not drop. Tests should pin down several things: enter, move and leave go to the right controls; find target can redirect to a child; a release over an accepting control produces dmDragDrop and an OnEndDrag with client coordinates; Escape gives an OnEndDrag with a null target; and Dragging turns true on BeginDrag and false when the drag ends.